The accept loop and its shutdown watcher are meant to share one strand. However, the strand is made in `run_accept_loop` and then handed to `accept_on_strand` as a separate parameter, so the two are tied together only by convention. A caller could spawn the loop on one strand and pass a different executor, and the watcher would then race the loop over the listener and the shutdown flag. The strand sharing should hold by construction, with nothing the caller can get wrong.

At present `run_accept_loop` builds `strand` from the awaiting executor. It co_spawns `accept_on_strand` on that strand and also passes the same strand in as an argument, and `accept_on_strand` uses that argument to co_spawn `watch_shutdown`. The whole point is that the loop and the watcher both touch `state->acceptor` and `state->seen` on one strand, since the runtime's io_context has several threads. Nothing checks that the argument matches the executor the coroutine actually runs on, though. The duplication is a trap waiting for the next caller.

Inside a coroutine, `co_await asio::this_coro::executor` already yields the strand it was spawned on. So I'll drop the `strand` parameter and spawn the watcher on that executor. The watcher then inherits the loop's strand no matter who calls. `run_accept_loop` can build the strand inline in its co_spawn, since it no longer needs the strand as a named value. The `connections` executor stays as it is: connections should still run on the plain multi-threaded executor, not on the strand. I'll reword the comment on `accept_on_strand` to say it runs on a strand shared with its watcher. Any other callers of `accept_on_strand` probably need their argument list checked. A test should pin down that shutdown still stops the loop cleanly on a multi-threaded io_context, with the watcher's cancel not racing an in-flight `async_accept`.